When a file chooser can't be shown, every file control shows the same fixed "no file chooser" text instead of the reason the chooser gave. Users should see that reason. Every control, including WAV export, should handle cancel, empty and failed answers the same way.

Right now `chooseWavTarget` checks `failed()` and raises an alert with `kNoFileChooserTitle` and `kNoFileChooserMessage`, but only if `dialogs_` is set. It then calls `writeWav` only when `succeeded()` and `paths` is non-empty. A cancel, or an OK with no path, does nothing. The sample folder dialog, themes, preset transfer and the app view's panels each repeat this pattern. They also discard `error->message`, so the real cause never reaches the user.

Changing the text at every call site would keep the duplication. Instead I'm putting one method on `FileChooserResult` that takes a "tell the user" callback and returns whether a path was chosen. On failure it passes `kNoFileChooserTitle` and `error->message`. Each caller still decides how to alert: here through `dialogs_`, guarded for null, and elsewhere through the store's dialog. The inner lambda's `title` parameter only shadows inside that lambda. The captured `title` still reaches `writeWav`.

Tests should cover three cases. A failure alerts with the error's own message and writes nothing. A cancel or an empty path list stays silent. A success writes to the first path. An empty error message would give a blank alert, which probably needs a look.